The folder tree's order (by name or by date taken) can only be chosen by editing TreeOrder in the [Ini] section of Mivo.ini. The main form should offer a checkbox for it that is usable only when the tree mode is chosen. Ticking it should sort the tree's albums and pictures by date taken, and the choice should be saved back to the ini like the other options.

Today the main form has the three OptionMenu buttons, and Settings::OptionTreeOrder is a global with no control. The bindings test even carves out TreeOrder as an exception. I want a checkbox placed to the right of the third option. It is bound to OptionTreeOrder at ShownAt::Mode, so loading and saving go through the same binding table as OptionMenu. The setting is an int index of two choices, not a bool, so the binding layer needs a show/read overload for CheckBox with int that maps ticked to 1 and anything else to 0. I prefer this to changing the setting's type, because the ini stores it as 1 or 0. The TreeOrder exception in the bindings test goes away.

The box makes sense only in tree mode. Both mainSetStartIni and OptionMenu_Click set its enabled state from OptionMenu[2]. It keeps its value while disabled rather than resetting, so leaving tree mode and coming back loses nothing. The test should pin down several things: the box starts enabled and unticked for a Mode=2 ini, it is disabled in menu mode, it is enabled again after returning to tree mode, a click sets OptionTreeOrder to 1, and unload writes Ini/TreeOrder=1.